The main window cannot yet act as the host that the options, extended parameters and file settings windows talk to. Those windows need to ask it a few things. They need to know whether output is running and to request a restart of generation. They need to select or reselect a parameter, reload the driver, and switch the interface language across every open window. After a file load they need to restore the windows, enable flash writing, set and show the preview range, and let a pending start continue. Until the main window answers these requests, those windows cannot be wired up.

The main window already sits on several interfaces: EntryView, the board indicators, the poll timer and the main window host. It already holds the generator core and the set of auxiliary window pointers, and it has StartButtonClick as a plain handler. The windows that come next need a narrower view of it. The header takes on two more bases, AuxiliaryHost and FileLoadHost. StartButtonClick becomes an override of the auxiliary host, so the Start/Stop action stays the same method. In this file I need the bodies of the remaining overrides.

Most of the answers are thin forwards. OutputRunning asks core_->Output().Running(). ViewerAvailable asks core_->ViewingAvailable(). ReloadDriver passes the configured deviceName back to core_->ReloadDriver. SetFlashWriteEnabled toggles the N16 action. RestoreWindows only calls show() for now. I keep them thin on purpose. The logic belongs in the core or in the generation control, not in the window.

The generation control is attached after start-up and may be null, for example in tests that run the window without it. So ScheduleRestart and ContinueStartAfterLoad both check generation_ before calling it. The same goes for the preview, whose pointer in windows_ may be null. SetPreviewRange and ShowPreview skip quietly in that case, and PreviewVisible reports false when there is no preview. The entry controller from core_->Entry() can also be absent, so both parameter calls guard it. ReselectParameter has to choose which call to repeat. If the current kind is at or above kind::Offset, it is an additional parameter and goes back through ChooseAdditional. A kind that is non-negative but below the offset goes through ChooseKind. A negative kind means nothing is selected, and then the call does nothing.

ApplyLanguage reloads the language in the core and refreshes the main window's own texts. It then walks every auxiliary window that exists (keyboard, options, additional, saving, preview, file settings) and calls SetTexts on each. This needs the includes for those window headers and for generation_control.h. RunFileLoad is declared now, but the open dialog and the file settings window come with File / Load. For the moment it returns FileLoadResult::None rather than pretending to load anything.

Tests should cover these cases. With no generation attached and no preview, every forwarding call must be harmless, and PreviewVisible must return false. ReselectParameter must route a kind at or above kind::Offset to ChooseAdditional, a smaller non-negative kind to ChooseKind, and do nothing for a negative kind. ApplyLanguage must refresh only the windows that are present. RunFileLoad must return None for now.